The tests around the file button and the client-file conversion check what the user meets only in separate buckets: open requests, save requests, messages and quit codes, each in its own list. That means nothing verifies the order of these events. A regression that quits before showing "Fertig", or that shows a message before the save dialog, would still pass. The tests should assert the full sequence of dialogs, messages and quits exactly as the user experiences it. For a message whose ending varies, they should still be able to check only its beginning.

Today the scripted services fake records each kind of interaction in its own vector: openRequests, saveRequests, messages and quits. The FileButton parameterised test compares each one separately. It checks that openRequests equals "special/any", that saveRequests has zero or one entries depending on the Save choice, that the message prefixes match, and that quits equals the expected list. The round-trip and BuchungErzeugen tests do the same. Order between these buckets is never checked, but order is what the user actually sees. For example, "Fertig" must appear only after the file is complete, and the quit must come after it.

The cause is simply that the fake has no shared timeline. I could add sequence counters to each bucket, but a single ordered log of readable strings is simpler and makes a failing test easy to read. Each override appends to a shared log: "open " plus the filter, "save " plus type hint and suggested name, "message " plus the text, "quit " plus the code. I keep the old per-kind vectors, since other tests may still read them. In PressCase, the separate messages and quits fields collapse into one log field holding the whole expected sequence. Every case then names the open request explicitly, and the save-request count becomes implicit in the number of "save text/plain KLIENTEN.TAB" entries.

One edge case is the unreadable-file message. It starts with "„Finorama-Datei auswählen“ ist fehlgeschlagen.\n\n" and goes on with text I don't want to pin down. The old loop always compared prefixes, which is too lax for everything else. So I introduce a convention: an expected entry ending in "…" is a prefix, and is compared after stripping the ellipsis. Every other entry must match exactly. "{path}" substitution with the chosen file's native path stays as before. I assert the log size first and print the actual log on mismatch, so an unexpected extra event is visible immediately.

The other test files need the same treatment. RoundTrip's export, empty-export and cancelled-then-done cases should compare the whole log: save, "message Fertig", "quit 0". The cancelled retry should show two saves before the message. BuchungErzeugen's written-records and no-records tests get the same three-entry sequence, with a note that the quit follows "Fertig". Those tests call conversion directly, so there is no open entry in their logs.

What the tests should pin down is this. A cancelled dialog produces only the open request. A missing file produces the open request and the "ist nicht vorhanden" message, then nothing more. An unreadable file produces the open request and the failure message by prefix. A cancelled save produces open then save, with no message or quit. A successful conversion produces open, save, "message Fertig", "quit 0", in that order. The saveAnswers-empty check stays, so scripted answers are all consumed.